When the service deletes a file whose row still waits for a newer version to download, the older copy on disk is orphaned. The row is dropped but the file stays, so nothing tracks it. The stale copy should go with the row, while a real local edit should still be uploaded.

In receive_del, a toDownload row today has two outcomes. If it is a file, last is 0 and the disk entry is regular, I mark it toUpload. Otherwise I call del_dir. That covers a user edit waiting for the service's version to be kept. It misses the case where we hold an older, unedited version and a newer one has not been fetched yet. del_dir drops the row and leaves the file on disk untracked. It also misses an edit made after that older copy was placed, where last is nonzero. I can tell the two apart by comparing Util::filemodifytime(local) against row.last.

So I widen the upload branch to trigger when last is 0 or the mtime differs from last. When the mtime matches, the copy is ours, so I removeLocal it. I drop the row only if statNoFollow then finds nothing, so a failed removal keeps its row. The test should hold a placed file, push a newer server version so the row reaches status 5, then delete it remotely. It should assert the row is gone (-1) and the file is off disk, and that the tokeep case still goes to 3.